When the download window asks "要强制关闭窗口吗？" because downloads are still pending, an automatic web search that keeps running can hand new result rows to the download list during the question. If the user answers Yes, those rows vanish with the list yet stay marked as handed over. Rows found during the question should wait and reach the list on a later pass.

Today fFileDownload::closeEvent calls AskYesNo while m_session->needsCloseQuestion() holds. The question runs its own event loop, so the search timer keeps firing. fWebSearch::runPass then calls HandOverRows with a getter that always returns context.downloadWindow()->list(). If the answer is Yes, the window and its list go away, but the rows have already been marked as handed over. I'll have the window record that the question is up, expose it as isClosing(), and have the list getter return nullptr when the loaded window is closing. The check uses loadedDownloadWindow() so that it never loads a window just to test the flag. This depends on HandOverRows leaving rows unmarked when it gets no list, which I still need to confirm. The flag must be cleared after AskYesNo returns, and only when self is still alive, since the object may already be deleted.

The test turns auto-search on, adds one new result, and waits inside the message box. It checks that the list still holds 6 rows during the question, that after No it reaches 7, and that cancelling then fails all 7.